The storage catalog manager offers no public way to ask questions about backup chains, retention, replication jobs or merge jobs. Callers such as request handlers, retention jobs and replication jobs cannot ask which sets are expired or deletable, what a pool's size is, what a set's incarnation chain looks like, or whether a pool is a replication target. The one internal check for replication pools is private. These queries should be answered through the manager, per pool, with clear failure behaviour. Concurrent callers must not corrupt each other's intermediate back-end state.

Today the manager has one private helper, `is_replicate_pool_i`. It looks up the pool's back-end with `find_impl(pool_uuid, false)` and selects `on_host` from `kPoolTable` for that uuid. It returns true only when the value is an integer equal to 0. Any failure (no back-end, a bad filter, a failed query, no rows, a non-object row, a missing or non-integer field) gives false. Its only user is `sync_pools_state`, which uses it to keep replication pools out of the state body it posts. The other query families have no declared entry point on the manager, so anything outside it has no supported way to ask them.

I want to add one public surface grouped as chain, retention, replicate and merge queries. The replication-pool check should become a public `is_replicate_pool` instead of staying private behind a second public wrapper. Two names for the same question would drift apart. So I drop `is_replicate_pool_i` from the private section, move its body out of the pool-state code, and switch `sync_pools_state` to the public name. The new declaration says it must work on an agent before its pools are loaded, with the pool doing the routing. The old body called `find_impl` with `false`, which I take to mean "don't create" but still need to confirm. I also need to check that the relocated version still returns false, not an error, when the pool cannot be reached.

Locking needs care. `get_incarnation_info` handles a list of `{"pool_uuid", "catalog_uuids"}` requests in order, and its back-end calls share temporary tables. So it holds `lock_` across the whole batch; it does not lock per call. `get_a_expired_set` also runs under `lock_`, so only one expired-set selection happens at a time. That likely keeps two retention passes from picking the same set. Other queries don't need this, and I won't add locking they don't need.

Failure semantics go in the comments so callers can rely on them. `get_incarnation_info` resets `result` to an empty array first. It returns false, with a log entry, on a malformed request or a pool with no back-end, and any answers already appended stay in place. `get_catalogs` and `update_incarnation` treat any empty text argument as a broken precondition: they log it and return false. `get_pool_size` gets two overloads, one taking an include-expired flag and one reporting the expired total through a pointer. The replicate-job and disaster-restore list queries take an offset, a limit and an optional total pointer, the same as the existing paged lookups.

Tests should check several things. `is_replicate_pool` is true for `on_host` 0, and false for 1, a missing field, a non-integer field or an unknown pool. `sync_pools_state` leaves replication pools out of the posted body. `get_incarnation_info` keeps request order and starts from an empty array. On a bad request midway, it returns false and keeps the earlier answers. `get_catalogs` and `update_incarnation` return false on each empty argument. Running `get_a_expired_set` from two callers at once must not hand out the same set twice.